The French and Spanish captions in the lamp-data prompt read badly. French says "Sodium Bas Pression", which is grammatically wrong because "pression" is feminine, so it should be "basse". Both languages also use English-style title case where sentence case is normal, for example "Sources Disponibles", "Flujo Luminoso" and "alta Presión". Spanish says "Fuente Disponible" although the label introduces a list of several sources. I want these captions to read as natural French and Spanish. Italian, English, German and the fallback behaviour should stay as they are.

`TestiPromptLampada` returns one entry per language from a fixed table. Each entry holds a title, the captions for lamp, power and flux, a header for the available sources, and five lamp family names. An index outside 0 to 4 falls back to the Italian entry. The French and Spanish entries look like word-for-word renderings of the English ones. That explains the capitalised common nouns and the singular Spanish header. The French "Bas" for low pressure is a plain agreement error.

I am only editing string literals. The table layout, the bounds check and the fallback stay untouched. In French I lowercase the source header and the first two family names, and I correct "Bas" to "basse". In Spanish I lowercase "luminoso", "presión" in all three places and "metálicos", and I make the header plural to match the list it introduces. I am leaving "Iodures Métalliques" and "Vapeur de Mercure" alone in this pass. The accented characters stay as explicit UTF-8 escapes, like the rest of the table. Widget code that sizes itself to these labels probably copes with small length changes such as "basse" and "Fuentes", but the layout is worth a quick look.

The caption test compares each language against expected literals, so its French and Spanish rows need updating to the new wording. It should also pin the corrected French low-pressure family name, not just the first one, because that is the actual grammar fix. The Spanish mercury entry needs updating as well. The out-of-range rows, -1 and 7, should keep expecting Italian.